While an automatic focusing is running, clicking the focuser's "Deconnecter", or the guide page's when the focuser shares its port, can close the focuser's port mid-run, though the autofocus moves the focuser at every step. Refuse both disconnects until it is stopped, with a message saying so.

Today the hand controller form decides whether an autofocus is running only inside DisableFocusControls, by asking whether BTN_Arreter_Autofocus is enabled relative to GRB_Focus. If so, it stops the run before greying the group. The preferences pages need the same answer before they close a link. Their disconnect code lives in another file, so I don't want that code reading a button's state directly. I'll add a public const AutofocusRunning() on TFRM_Raquette with exactly that test and make DisableFocusControls use it, so both places share one definition. Testing with isEnabledTo(GRB_Focus) rather than isEnabled keeps the answer right even when the group itself is greyed.

The pages side then refuses, through MSG_Deconnexion_Autofocus, any disconnect whose link goes with the focuser's. A test should start an autofocus, click both "Deconnecter" buttons, and expect the message twice. It should expect the focuser channel still open and the buttons unchanged. After "Arrêter", the focuser's disconnect should close the port.